Browsing a query result through a statement does not work yet: the reading calls (read by number, read in a direction, skip) just answer 0. Statements need real browsing over the server's result, including reading backwards, so their failure cases need proper error sites.

At present the error-site header ends with the command sites such as kCommandParseOutsideText. It has no data-access sites for browse failures. I am about to replace the stubbed reading calls with real ones: bHLit, bHLitxxx, bSkipRecord, bBuildSelect, _bMove, _bIsValidRecordNumber and _bFetch all lose their do-nothing bodies, and bMove and _bOpenStatement are declared. These need to report three failures. The first is a move against the result's order that the statement can neither fetch nor run again. The second is a filter asked for on a query sent as written. The third is a record number other than 0, since bMove only accepts the current record.

I am adding kBackwardNotPossible, kFilterOnQueryAsWritten and kInvalidRecordNumber under NA_SRC_DATAACCESS, with codes 21, 22 and 23 and severity NA_ERR_GENERAL. I am defining them as constexpr sites next to the others, which keeps each code fixed in one place instead of writing literals at the call sites. The comment records each message's parameters: the logical name and item for the backward case, and the logical name as table name for the record number. Those parameters must match the format of each message. I still need to check that codes 21–23 are not already taken in the data-access range. The tests should pin down that bMove with a nonzero record fails with this site. They should also cover that a backward move that is impossible reports kBackwardNotPossible, not a silent 0.